On the bracket board, pressing a team label with anything other than the left button does nothing. In the results screen, right-clicking a game's winner (or the champion) should open that game's summary. For games with no summary, such as BYEs or games whose teams are not yet known, the user should get an explanatory message instead.

Today BoardPane wires the board widget into BoardEntry and the tree commands, but nothing listens to BoardWidget::LabelPressed for buttons other than the left one. So there is no route from a label to the game summary. Working out which game a label refers to, and what to tell the user when there is none, belongs in the pick entry. That logic covers first-round labels, the pool's first board round, the champion label, BYEs and undetermined teams. The pane should only dispatch. I will connect LabelPressed and ignore left presses and non-TeamLabel hits. I will ask entry_->entry.GameSummaryFromLabel for a target, passing whether the button was the right one. Then I store target->round into launchers.GameInfoRound and call ShowGameInfo with the index and the showGameInfo callback. ShowGameInfo rejects anything outside the Results grid and sets GameInfoIndex.

The champion label (round 7) only answers the right button. Other labels answer any non-left button. A test should check that a right press on a decided winner while in Results calls showGameInfo with the expected round and index. It should also check that BYE and undetermined games show their messages and open nothing, and that a left press does nothing.